Several sources, the dialog's link view among them, no longer match the project's formatting style. Some includes are out of alphabetical order. Short one-statement functions are squeezed onto a single line. Some statements run past the column limit, and a test's access specifier sits at the wrong indent. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a format check would not pass cleanly. The code should be brought into line with the configured style so that formatting runs are a no-op. Behaviour must not change at all.

In the link view, `StatisticsView.h` is included ahead of `Prompts.h`. The main dialog source has the same slip, and also puts `app/UiText.h` before `app/SafeSave.h`. One-line bodies such as `askYesNo`, `askYesNoDefaultNo`, `showMessage`, `showHumidityRows` and `refreshSummary` sit on the same line as their signatures. The `setAccessibleDescription` calls on the connect button run too long, as do several `recordFile` calls, the history view's `localTime` and constructor, and some assertions in the instrument-side test. That test also has `protected:` flush left. My guess is these files were edited by hand without the formatter being run afterwards, so they drifted from the style the formatter now enforces.

I'd rather run the formatter over the affected files than hand-wrap lines. Hand edits would only drift again and might break lines differently from the tool, and then the next formatter run would produce churn anyway. The output is what the configuration asks for. It expands short functions onto three lines, sorts includes within their blocks, breaks long call arguments at the limit, and indents access modifiers. I won't touch the code's meaning, comments or the order of statements. That includes the comment about the connect button's name and caption, and the one about the Yes/No box already defaulting to No.

The one change that isn't pure whitespace is the include reordering. If a header quietly depended on something an earlier include pulled in, moving `StatisticsView.h` or `app/UiText.h` later could break the build. So I need to build everything after formatting, not just the files I looked at. The history view's cell array also gets laid out one element per line, which is harmless but worth a glance to make sure nothing was dropped.

No new behaviour means no new tests. The existing suite should pass unchanged, the instrument-side tests included, since only their line breaks move. What would actually lock this in is running the formatter in check mode afterwards and confirming it reports no differences, so later changes stay free of formatting noise.